Today a measure is notated as if all of its notes sit in one voice on one staff. Notes that prenta stores in a lower voice, or on the lower staff of a grand staff, are mixed in with the rest. Their stems, beams and rests collide, and the lower staff is spelled in the wrong clef. Grace notes are treated as ordinary notes that take up time.

The notation should keep each voice and staff apart. Shared staves should get opposed stems and rests moved out of the way, and each grand-staff staff should read in its own clef. Grace notes should take no time.

Right now an NtNote carries its timing, tie and hidden flags and packed bytes, but nothing says which voice or staff it belongs to, or whether it is a grace note. So NotateMeasure works on the measure as one stream. BeamAndStem picks a direction per group with Direction(m, g), and the writer places rests at a fixed -10 or -20. The note therefore needs two new fields: a voiceStaff value holding prenta's byte (bit 0 lower voice, bit 1 lower staff, bit 2 grand staff) and a grace flag.

I'd rather not teach every stage about voices. Instead I'll split a measure into NtVoicePart entries, each with its own NtMeasure, and notate each part as usual. When every note is in the upper voice of the upper staff, the split returns the measure unchanged, so ordinary music is untouched. The header declares that split, plus a StaffClef helper so the spelling and hit-testing code can read the lower staff in the bass clef. When two voices share a staff, the part measure needs a few settings. stemForce overrides the direction BeamAndStem computes. restShift moves rests by staff steps. quietRests lets the voice with fewer notes drop its rests, since it only enters and leaves.

On a grand staff, a staff with no notes still needs a rest. Grace notes have to be written after the ordinary pieces, at their onset clamped to the measure length. Each gets its own up stem and flag, and shows an accidental only where it differs from the key signature.

Tests should check that a single-voice measure passes through the split unchanged, and that two voices get opposite stems and shifted rests. They should also check the clef chosen for each staff of a grand staff, and that a grace note takes no time.